The file window shows its folder path read-only, so the operator cannot type a folder to go to. Deleting files asks without naming them, and a copy does not say what it did or what failed. Typing a folder should work, and both messages should be plain and informative.

In the file window, txtDir_ is read-only, so the only ways to move are clicking through the tree or choosing a drive. I want a typed folder to resolve the way a shell would. An absolute path is taken as typed, and a relative one is joined to the current folder. Empty parts and "." are dropped, and ".." pops a part but never climbs above the root. There is no trailing slash except "/" itself, and empty input means the current folder. When the folder does not exist, the message is "The folder PATH does not exist". The delete question should list the names, up to kNamesAsked (12), then say "... and N more", with a singular form for one file. The copy report gives a count with the right plural and the target, then each error on its own line.

I am keeping these as plain string functions in the filelist header rather than building the text inside the form. That way the tests can pin them down without Qt. They should cover trailing slashes, relative paths, "..", root-escaping "/../..", empty input, the 12-name cutoff, and singular versus plural. The form still needs wiring: Enter on txtDir_, a prompt label for the copy-target picker, and probably scrolling the tree to the current folder.